The rule "take the extension of a file name" is written twice: once in the file-type table and once in the file mask filter. Each copy has its own helper. They should share one definition so type descriptions and mask filtering can never disagree about what a name's extension is.

Today TypeTable::FileTypeName keys extension rows through a local UpperExtension. It finds the last dot with rfind, returns the upper-cased tail including the dot, or an empty string when there is no dot. FileMask::Passes does the same through its own ExtensionOf and then upper-cases the result. The logic is identical but lives in two anonymous namespaces. I move it into the platform layer as platform::ExtensionOf, declared in paths.h, and have both callers upper-case its result with UpperAscii. I keep the case folding out of the shared helper because it belongs to each caller's matching rule, not to path parsing. The paths.h header needs the declaration and the implementation, which I still need to add.

The behaviour must stay exact. A name without a dot gives an empty key. A name ending in a dot gives ".". A dot inside a directory-like prefix still counts, since only the last dot matters. A test should pin these cases for ExtensionOf. It should also check that FileTypeName and Passes agree on names like "a.nc", "A.NC", "noext" and "x.tar.gz".